The motion-file reader refuses legitimate rigs with thousands of joints and one frame, such as bind poses and pose libraries: it allows only about eight times the file's size plus 1 MB. It also reads a whole huge file before noticing that it does not start with HIERARCHY, even a gigabyte of zero bytes. Error messages cut a token off at its first NUL byte. A frame time near the smallest double is untested, and playback with so tiny a clip must not misbehave. Such rigs should open, junk files should fail fast with a clear message, and token text should show in full.

Today the reader loads the whole file before it parses anything. It uses a Loaded result of Whole, CannotOpen or CannotRead, and a file that reports no size is read into 64 KB first, then into twice as much each time that fills. What it keeps is bounded by eight times the file's size plus 1 MB. That rightly stops crafted files, like 10000 channels with one frame, but it also stops real rigs. A rig of 20000 joints with six channels each and a single frame is a small file whose channel objects and names cost several times its bytes, more than 1 MB. I want the fixed part of the budget raised to 48 MB, so the per-file part stays eight times the size. The bench should then check that every read peaks within ten times its size and 64 MB.

Raising the fixed allowance moves the crafted cases in the tests. The name-copy test needs a 1,000,000-byte name before the limit bites, and then 58 copies fit: the root's own, its channel's and the End Sites'. The refusal lands on line 62. The channel test needs 600000 channels to be refused at the CHANNELS line. I also want a case of 450000 channels, whose channels fit but whose one frame of values runs out the budget, refused at line 12. That message should still say "Too many channels", because a refusal should name what took the most memory, not whichever request happened to come last. The rig test should also check the last channel's name and its one value, so the whole hierarchy and frame are really read.

A bigger fixed allowance makes one weakness worse: nothing stops a reader from pulling a gigabyte into memory when the file is not a motion file at all. So I mean to read a first block of 64 KB and read the rest only when that block begins as a motion file. Refusing every big file by size alone is not an option, since real captures can be large. Checking the first keyword inside one block is cheap and needs no reading past it. A block of nothing but white space and NUL bytes gets its own message, which names the 65536 bytes examined. A token that runs to the end of the block may go on past it, so it is quoted with "..." after it. A block that ends in the start of "HIERARCHY" must go on reading normally. A sparse file truncated to 1 GB makes the test cheap on disk.

NUL handling in messages needs fixing too. Quoted appends the token raw, and messages pass through C strings, so everything after a NUL is lost. The current tests even pin the truncated text. Quoted should show each NUL as \0 and keep the rest of the token. Where a NUL starts a token still depends on the tokenizer: it is skipped before a token, but is part of one after a VT or a lone CR, or once the token has begun. One of the cases had a byte count of 6 for a five-byte string, which I correct to 5. A number token with a NUL inside, "1\0x", should report in full that it cannot be converted to double.

Finally, a frame time of 3e-308 should be accepted as a layout. Sampling such a clip divides a time by a tiny duration, and the quotient can overflow to infinity. Probably the wrap in the degree-of-freedom code needs a look. A wrapped value must stay within the samples for any time up to plus or minus DBL_MAX, and a clamped one must be the end sample.

The tests should pin the new messages exactly, the refusal line numbers, both rig sizes opening, and the large-file cases returning no root and no motion.